A chat window that sleeps while idle still has to show status text: both the moment a status message is set and the moment it blanks itself after its display time. I want a test that guarantees the window is woken for both events. Otherwise a sleeping window keeps showing stale status or never shows a new one.

The faces now sleep on the change signal once a tick finds nothing to show. They look at the session again only when that descriptor becomes readable. The status line is one source of change. It is set from the connection side, and with a display time it is cleared later on its own, probably by a timer thread. If either step updates the text without raising the signal, a sleeping window never learns of it. So the status line should hold an optional pointer to the signal, and raise it on both the set and the timed clear. A null pointer should keep the older callers working unchanged. Polling the text more often would defeat the point of sleeping.

The unit test builds a StatusLine with a ChangeSignal and polls the signal's fd. Right after set_status with a one-second display time, a zero-timeout poll must report it readable. After drain, a poll bounded at 3000 ms must turn readable again, raised by the clear. At that point status_text() must be empty. The test needs poll.h. The face-level test of a sleeping status bar sets the fake session's status and raises the signal by hand, so it does not check the same path.